The program has no launcher or about window with pictures of its own. Before any archive is unpacked it needs two opaque bitmaps beside the executable. One is a 640 x 480 launcher background with four buttons: Play, Other Games, About and Help. Each button has a normal and a lit image, and every button except Play has a hover tooltip. The other is a small about box with an OK button that has up and down images. The picture tool should be able to draw both files, so the build can make them alongside the game's other pictures.

The file already holds the game's layout constants, such as the font heights, plus the archive name and password. Nothing in it yet describes a window that opens before media.pak is read. That means the launcher and about windows cannot take their art from the archive. Their pictures have to sit beside the program as plain BMPs. I am packing each window into one sheet. The background sits at the origin, and the button images go past the window's right edge, or below it for the tooltips. That way one file load serves each window and the buttons just copy rectangles. The launcher sheet is 960 x 576: the normal images sit at x 646, the lit ones at x 800, and each 75-high button has an 80-pixel row. The tooltip strips sit below 480, at y 488, 516 and 544. The about sheet is 336 x 248, with the OK images at x 256 and a 251 x 248 background.

The drawing side goes into the picture tool as a new "launcher" part. BodyText and DiamondLattice move into the shared drawing helpers so the new art can reuse the title tile's lattice and lettering. The generator and the window code should both read these constants, rather than copying the numbers.

Play has no tooltip, so its rect and text are empty, and the window must not draw an empty box. Each tooltip width is chosen to fit its text. A test should check a few things: every button rect and tooltip rect lies inside its picture's stated size and does not overlap its background. The button rows should not overlap each other. The generated BMPs should have exactly the stated width and height.